The file-system error carries ready-made English sentences for the player. In the switcher these are the "not a folder" and "not enough room" messages, with sizes already formatted as megabytes. The platform layer should instead say why an operation failed and hand over the facts: nothing was changed, bytes needed, bytes free. Each front-end can then word the message for the player itself, in its own style and language.

Right now Switcher::Check throws FsError with a finished sentence as the detail. When something that is not a folder sits at the backup folder's name, the sentence tells the player to move it away. When the copies need more space than FreeSpace reports, it builds "The copies need X MB and only Y MB are free" through a local MegaBytes helper that rounds up to whole megabytes. The platform files are moving to a FailureCause enum plus a FailureFigures struct, and the string-detail constructor is gone, so these two throws must change with them. I pass NotAFolder with nothingChanged set. For lack of room I pass NoRoom with nothingChanged, needed and free as raw byte counts, and MegaBytes goes away because formatting now belongs to the front-end.

The raw figures matter because a NoRoom raised partway through a write leaves needed and free at 0. A front-end can tell that case apart when the switcher fills in real numbers. The error numbers stay ENOTDIR and ENOSPC, and the operation and path stay as they are. Tests should check that Check raises NoRoom with nothingChanged and the exact needed and free byte values, and NotAFolder with nothingChanged for a non-folder entry. The front-ends' wording for these causes still needs a look.